When someone presses Ctrl-C at a terminal while the agent runs a backup or restore, the terminal signals the whole foreground process group. Today the fault suite only ever signals the agent's own pid, so it never checks this case. In that case the job's tools may die under the job, and the job would then fail instead of being canceled in order. We want the suite to reproduce a real terminal's Ctrl-C and to show that the job is canceled cleanly every time. Separately, restores now refuse to stop a running instance without a terminal unless forced, and the suite's restore calls must go on working.

Right now agent_signalled_during runs the agent on a thread through agent(), waits for a process whose command line holds the tool path, and then calls kill on the agent's pid once, or twice 300 ms apart when again is set. That is a single-process signal. A terminal does something else: it signals the whole foreground group. The agent started by the suite shares the test binary's group, so signalling that group would hit gtest itself. To model a terminal, the agent has to lead a group of its own.

I'll add an as_terminal_ member, false by default so the existing cases keep their behaviour. When it is set, the runner starts the agent through /usr/bin/setsid, which execs the agent in place with the same pid, as the leader of a new session and group. The runner passes the same args plus --state state_, which agent() probably appends too, and uses a 120000 timeout. Because the pid is unchanged, the existing scan that finds the agent still works. The signal then goes to -agents[0], for the first send and for the repeat.

Before signalling, I'll assert that no tool process shares the agent's group. I check getpgid(tool) against the agent's pid, and only for tools whose parent_of is not 0, so ones already gone are skipped. That pins down the real invariant: the agent must put its tools in a group of their own. The new Ctrl-C case should loop many times and expect one outcome each time.

Also, restore without a terminal now asks for --force. So the restore() helper gains --force in its base args, and its header comment says why.